The GraphQL cost throttle runs its own private wait-and-resend loop inside `wrap()` and reports its waits in a type of its own. Every other service goes through the sending layer's shared retry loop and its shared wait record. So the throttle's waits look different from everyone else's, and its retry rules can drift apart from the shared ones.

I want the throttle to take part in the shared loop as that service's limiter, with the same behaviour as today. `waits()` and `on_wait` should carry the shared wait record. Each wait's detail should read like "cost 500, 100 available".

Today `CostThrottle::wrap` returns a lambda that loops over attempts by itself. Before each send, it looks up the cost already known for the query text. If `wait_before` gives a positive wait no longer than `max_wait`, it calls `take` with a NotEnoughPoints `ThrottleWait`. After each send, it reads `extensions.cost` and the throttled flag on the fast JSON reader and records the cost. If the answer is throttled and `attempt < max_attempts`, it works out a wait. That wait is the fallback, or, when a positive restore rate is reported, the time for the points to cover the lesser of the requested cost and the maximum, plus the margin. It then takes that wait unless it exceeds `max_wait`. `take` appends to `waits_`, calls `on_wait` and sleeps on the clock. The sending layer already has `send_with_retries`, a limiter hook, and `net::Wait`, so this is a second loop that says the same thing in its own words.

My plan is to make `CostThrottle` the limiter itself rather than keep a wrapper loop. `admit` takes over the pre-send check. It returns `Admission::go()` when no cost is known or the wait is zero, negative, or above `max_wait`. Otherwise it returns `Admission::after` with reason "not_enough_points" and a detail built from the cost and `available_now()`, or 0 when that is unknown. The new `record` takes the request, the transport result and the outcome, and does the post-send reading. It remembers the cost and, on a throttled answer, sets `outcome.kind` to Throttled and `server_wait` to the computed wait. It returns the same cost-and-available detail. The existing private `record(QueryCost, query)` is renamed `remember` so the names do not collide.

The attempt limit and the `max_wait` ceiling for throttled answers move into the retry policy. A helper copies `max_attempts` into `max_throttled_attempts` and `max_wait` into `max_throttled_wait` on top of a base policy. That base policy allows a single ordinary attempt, so the throttle does not start retrying other failures. `wrap` then becomes a `FunctionTransport` around the inner transport, passed to `send_with_retries` with this limiter. It has an `on_wait` that pushes the `net::Wait` into `waits_` under the mutex and forwards it to the user's callback. `ThrottleWait`, `WaitReason` and their stream operators go away, and `waits()` returns `std::vector<net::Wait>`.

There are edge cases to keep. If `max_attempts` is zero or negative, the old loop still sent once, so I clamp with `std::max(options_.max_attempts, 1)`. If the transport fails, `record` returns nothing and leaves the outcome alone; I still need to check how the shared loop treats that with one allowed attempt. When the throttled wait is longer than `max_wait`, the old code returned the throttled answer as it was. I expect `max_throttled_wait` to give the same result, but I need to confirm that in the retry code. The answer is still read twice, once here on the fast reader and again by the caller, as before.

Beyond this file, the header comment needs to describe the limiter role and the detail format. The header also needs to include `integrations/net/retry.hpp`. I also need to update any callers or tests that match on `ThrottleWait` or `WaitReason`.

Tests should pin down several things. A known expensive query waits once with reason "not_enough_points" and detail "cost N, M available". A throttled answer with a restore rate waits the computed time plus the margin, is resent, and is recorded as "throttled". Without a restore rate, the fallback wait applies and the detail shows 0 available. `max_attempts` caps resends, and a value of 0 still sends once. A wait over `max_wait` returns the throttled answer without sleeping. `on_wait` and `waits()` see the same entries.